Tests that launch the tool binaries wait for them with fixed millisecond limits. On slow builds such as sanitizer builds, or on a loaded machine, these limits expire and the tests fail spuriously. The waits should stretch the way the suite's other scaled timeouts already do.

The ringvale-reg test starts the tool with QProcess and asserts that waitForFinished(10000) succeeds within a raw 10-second limit. Some places in the suite, such as the readme examples, already scale their bound through testTimeout, but direct QProcess and QTcpSocket waits still use hard-coded numbers. Under a sanitizer or on a busy machine the process can finish correctly and still miss that limit, and the test then reports a failure that has nothing to do with the tool's behaviour. I keep each existing base value and pass it through testTimeout, the helper the suite already uses for scaled bounds. I don't invent a separate constant or raise the number by hand.

testTimeout comes from tests/support/WaitUntil.h, so this file needs that include. The same treatment applies to every similar waitForStarted, waitForFinished, waitForConnected and waitForReadyRead call in the other tests and helpers. Exit code, stdout and stderr checks stay as they are. Only the time allowed before giving up changes.